The music player screen and the tool that draws its page art each keep private copies of the same layout numbers: where the preview thumbnail, caption, clock digits, colon and animation box sit, the digit size, the play/pause face size, and the position slider's left edge, top, thumb size and travel. Two copies can drift apart without anyone noticing. If the art were then drawn for one layout while the screen placed its panels at another, graphics and click targets would no longer line up. Both sides should read these numbers from a single shared place, with no change to any position or size on screen.

Right now the music screen file holds its own file-local constants: kDigitSize of 19 by 33, kColonArea at (339, 100, 7, 33), kThumbnailArea at (141, 76, 134, 165), kCaptionArea at (164, 243, 88, 24), and slider values of left 118, top 391, thumb size 19 and travel 325. It also writes some numbers straight into calls. The stop and play-off panels are made 42 by 32, and TechPanel2 is placed at {414, 8, 183, 369}. The art tool keeps its own copies, some under different names: kThumbSize, kAnimationArea, kPlayFaceSize and kColonSize. The values match today, but nothing ties the two files together.

The shared header already has kMusicPlayPauseArea at {67, 384, 42, 32}, along with kMusicStopAt and the menu and exit areas. So the natural move is to add the rest there, with the same kMusic prefix: kMusicThumbnailArea, kMusicCaptionArea, kMusicDigitSize, kMusicColonArea, kMusicAnimationArea, and four slider integers, kMusicSliderLeft, kMusicSliderTop, kMusicSliderThumb and kMusicSliderTravel. Then I delete the local copies in both files. I keep kDigitAt local to the screen, because the art tool doesn't use it. The tool's kClockArea stays local too, since only the tool draws the black clock window. I need to rewrite the header comment so it explains how the digits and the colon fit together.

There is one thing to look at carefully. The 42 by 32 used for the stop and play-off panels is the same size as kMusicPlayPauseArea. Rather than add a separate face-size constant, I take kMusicPlayPauseArea.size() for both. The stop button is built from kMusicStopAt plus that size, and DBtPPOff is built as a child at the origin with that size. The tool's PlayerFace does the same. This keeps one meaning, "the size of a player button face", in one place. If a new constant only repeated the width and height of an existing rectangle, it would just give them another chance to drift apart. The tool's kColonSize goes away, and the colon's size becomes part of kMusicColonArea. I should check whether the tool still needs it anywhere. If it does, it should use kMusicColonArea.size().

Everything else on the screen side just switches names. The digit sheet is cut into strips of kMusicDigitSize.height(). The slider is placed and reset through SetMoveSpace in OpenPlayer. The default thumbnail is drawn, the colon blinks in T11Timer, and the caption flips in T12Timer. All the numbers behind these stay exactly the same, so nothing should change on screen. A few call lines get longer, so I'll rewrap them to match the formatter's width.

On the tool side, SliderThumb and PlayerFace switch to the shared names, and so does PageBackground's frame around the thumbnail. The tool's using-declarations list grows to cover the new names. I still need to check the lower part of the tool for any remaining use of kCaptionArea, kAnimationArea, kDigitSize or the slider names. The local definitions are gone, so any leftover use will simply fail to build, which is what I want.

As for testing, a check could confirm that each shared constant keeps its current value: thumbnail (141, 76, 134, 165), caption (164, 243, 88, 24), colon (339, 100, 7, 33), animation (414, 8, 183, 369), digit 19 by 33, and slider 118, 391, 19, 325. It should also confirm that the play/pause area's size is still 42 by 32. A further useful check is that the colon sits in the gap between the second and third entries of kDigitAt. The second digit ends at 320 + 19 = 339, where the colon starts, and the colon ends at 346, where the third digit begins. That way the comment in the header stays true.